The monitor's Save still writes over whatever the chosen name points at. A symlink to a folder or to a FIFO is not refused up front, so a save can block or replace something that was never a text file. Failed saves also do not reliably give the system's reason; a full or size-limited disk should say so plainly. The settings file has the same gaps: it is read with no size bound and even when it is not a regular file. Loading and saving should refuse anything but regular files and report the real cause, with the old file left intact.

Right now LoadMonitorFile asks QFileInfo whether the path exists and is not a file, then opens it with QFile. It compares size() to kMonitorFileLimit and reads at most kMonitorFileLimit + 1 bytes, so a file that grows after the size check is still caught. Last, it checks the device error. SaveMonitorFile uses QSaveFile and checks write, flush and commit in turn, because commit() alone ignores a failed flush. Every save failure reports file.errorString(). The profile loader in the settings code skips the regular-file test and the size bound and just calls readAll(). Its save repeats the same QSaveFile routine.

The gap is on the save side. QSaveFile does not check what the target is before writing. A name that is a link to a folder, or to a FIFO, should not be treated as something to replace. The reason text is also Qt's wording, not the errno text, so a test cannot pin "file too large" (EFBIG) or "not a directory" (ENOTDIR) to it. Adding the QFileInfo check to the save path would leave a window between the check and the write. And it would still be a third copy of logic that the settings code needs too. So I want one small shared pair of operations. One reads a regular file up to a limit and returns a status, the bytes, the size and a reason. The other replaces a regular file and returns an empty string on success, or on failure the system's reason or the "It is not a regular file." sentence. Both the monitor and the profile code call into that.

For the monitor load I map each status to the message the user already sees. Read continues, and NotRegular keeps the "It is not a regular file." text. TooLarge keeps the byte count and the limit in MB. Missing and CannotOpen give "Cannot open file", and CannotRead gives "Cannot read file". I switch over every enumerator with no default, so a new status triggers a compiler warning instead of falling through. After the switch, bytes is just a reference to the returned contents, and the BOM and code-page decoding stay as they are. The save turns into a single call that wraps the reason in the existing "Cannot create file" message.

ProfileFile::load should return more than a bool. A missing settings file is normal and calls for defaults, while an unreadable or oversized one is a different case. The profile code then needs its own byte limit, and its callers need a look so they handle the new result.

Tests should save onto a path inside a plain file, onto a folder, onto a link to a folder, onto a link to a FIFO, and onto a disk that refuses the bytes. Each should check the exact reason (strerror text or the not-regular sentence) and confirm the old file's bytes and the link targets are unchanged. A settings test reading through a FIFO-like path should not hang.